`zem pcf info` misreports messages of more than 149 parameters. The header's ParameterCount and the message length describe only the first 149 parameters, not the whole message. `zem pcf native` prints the same understated byte and parameter totals after writing its output. Header types 26 (application activity) and 27 (status) have no names in the listing. The parameter table also shows bare numeric ids, so the reader has to look each one up. The info listing should describe the whole message, name every type, and show each parameter id's constant name and, where MQ enumerates them, the names of integer values.

Today `PrintHeader` takes the first container's MQCFH and prints `header.ParameterCount` as stored. The length it prints is `pcf->PcfMsg.Used - ZEM_MDHDR_LENGTH`. `PcfNative` builds its summary line from the same two sources. Once a message holds more than 149 parameters, the container keeps the rest in continuations chained at pNext. Each continuation carries its own copy of the MQCFH, and each MQCFH counts only the structures behind it. So both numbers cover the first part alone. `PrintParameters` walks with `GetAttrByPos`, which per the container's contract already numbers positions across the continuations. The table therefore lists every parameter, but the header above it disagrees with the table.

For the count, I walk the chain with `PcfContinuation` and sum each part's ParameterCount. I keep the sum in an int64 and print it through a `long long` cast. For the length, summing `Used` over the parts would be wrong, because every continuation repeats the MQCFH and the sum would overshoot by one header per part. The contract says `PcfToRaw` gives the message whole, as one MQCFH counting every parameter, which is exactly what a peer would receive. I call `PcfToRaw(pcf, nullptr, 0)` and expect it to report the needed length when given no buffer. I still need to confirm that it really returns the full size in that case and not an error code. `PrintHeader` gets the total count as a separate argument, so the other header fields still come from the first MQCFH, which all parts copy anyway.

The names come from the library's lookups. `PcfParamName(id)` gives the id's constant name, or null when it has none, which the line shows as "-". For an integer, `GetPcfIntAttrValue` fetches the value and `PcfValueName(id, value)` names it, appended as " = NAME". A non-integer structure, or a value MQ does not enumerate, just ends the line. When the value name is null, the format string is only "\n", so the extra argument is never read. I put the new column last in the table. That way the existing Pos, Type, Parameter and Length columns keep their layout and only a Name column is added on the right.

`TypeName` needs entries for `ZEM_MQCFT_APP_ACTIVITY` and `ZEM_MQCFT_STATUS`, which the header now defines as 26 and 27. Without them those messages show up as unknown types. The info help text must describe the name column and the "-" placeholder, since users read the help to interpret the output.

The edge cases are around the split. At 149 parameters nothing changes, because there is a single part. At 150 the first continuation holds one parameter, and position 150 must be its first. A group that straddles nothing is still counted as one parameter, with its length covering its members. An integer that has an id name but no value name should print the id name with no " = ". A message whose id is unknown should print "-" and still try the value lookup, which will simply yield nothing.

A test should load a saved message with more than 149 parameters. It should check that `zem pcf info` reports a ParameterCount equal to the real total and a length equal to the file's PCF byte size, not 149 and the first part's size. It should also check that `zem pcf native` prints the same totals. Further cases cover a known id and enumerated integer showing both names, an unnamed id showing "-", and types 26 and 27 being named.